The job description passed to imports and reports still carries stringly-typed fields. The reload flag is a char compared against '1', and year and month are strings like "2009" and "3". Callers have to convert a plain bool or number into these magic characters and strings. A typo such as 'y' or "03" quietly changes behaviour instead of failing to compile. I want the job to take a real boolean for reload and real integers for year and month, across the CLI, the import and the reports. Imports must still reload, vacuum and skip exactly as before.

Right now `ReportJob` carries `Reload` as a char. `run_import` in the CLI builds it with `a.reload ? '1' : '0'`. `load_db` passes it to `carica_wlk` and decides whether to run VACUUM by testing `job.Reload == '1'`. So the bool the user gives is turned into a character, and then compared back to a character several layers down. Any value other than '1', including a stray 'y', means "no reload" without any warning. `Year` and `Month` have the same problem as strings: the year and month report tests pass "2009" or "3", and the current-month code has to parse them. The job struct appears to be moving to the new `config/schema.h` header. Every user of it, including this import test fixture, will probably need that include.

I'll change the field to a lowercase `reload` of type bool, and `year`/`month` to int. I'd rather make the type honest than keep the char and add a helper to build it, because a helper would not stop a caller writing a bare character. `carica_wlk` also takes the flag, so its signature becomes `bool reload`. The header comment describing reload has to drop the '1' wording. VACUUM then runs exactly when `job.reload` is true. Behaviour stays the same because the only value that ever meant reload was '1'.

In this test file, the `import` helper's default becomes `false`, and the call sites that passed '1' pass `true`. The existing tests still pin down what matters. A plain import loads and then skips the same month with every row reported as an error. A reload replaces the rows with no errors and an unchanged count. An invalid file given with reload leaves the month's 744 rows intact. The real-archive test covers the same load, skip and reload cycle at 41760 rows. The report tests need the same kind of update to integer years and months.